A combo box sent CB_SETCURSEL with an index past the end of its list does return CB_ERR. However, it leaves the earlier choice selected and keeps its text in the field. Windows behaves differently: it clears the selection, so CB_GETCURSEL then answers CB_ERR and the field goes empty. Programs that use an out-of-range index to deselect see the wrong state. The combo box should match Windows here.

Today ComboBox::SetCurSel forwards the index to the list as LB_SETCURSEL. When the list answers LB_ERR for an index other than -1, it returns CB_ERR straight away. Because of that early return, shown_, choiceAtDrop_ and the field are never touched, and the old choice stays. The test UserComboBox.IndexesOutOfRangeAnswerCbErr pins this down by treating CB_SETCURSEL with 4 like CB_GETLBTEXT and CB_DELETESTRING: the choice stays at 1 and the text stays "green". That assumption is wrong for this one message. Windows treats an out-of-range index the way it treats -1.

So on LB_ERR with an index other than -1, I set index to -1 and send LB_SETCURSEL with -1 to the list so it really drops its selection. Then I fall through to the existing path that records shown_ and choiceAtDrop_ and calls UpdateField. The -1 answer from that second call should come back as CB_ERR. I'd rather go through the list again than only reset shown_, so the list and the combo box agree. In the test I take CB_SETCURSEL out of the table of messages that keep the choice. After the table checks, I send it on its own with index 4 and expect CB_ERR, then CB_GETCURSEL answering CB_ERR and empty text.